When a falling egg is caught, it leaves the egg list during its own update, and the list held the last reference to it. The update then carries on with its fall step on an egg that no longer exists. A caught egg should finish its update cleanly, and the catch should still score.

The existing test only covers the break path. It drops an egg to y = 600, lets update() break it, and checks that the list is empty, the weak pointer has expired and a life is lost. The catch path has the same hazard. When the player stands at the right spot, update() takes the egg out of listaJajek and awards points. It then probably goes on with the rest of its fall step on `this`. If the list owned the last shared_ptr, that step runs on freed memory. I'd rather have update() keep the egg alive for its own duration, whichever path removes it, than guard each removal site on its own. A catch added later would otherwise hit the same problem.

I'll rewrite the test to force a catch. Stand(1) positions the player. I set state 2, heading 70, x = 290, y = 300, and set fallTicks to CatchFrame(1.0f) so this tick is the catch frame. Then the test checks three things: the list ends empty, the weak handle has expired once update() returns, and punkty->score is 10. That shows the catch counted and the egg did not outlive the call.